Several source files do not match the project's formatting style. Trailing comments are padded with extra spaces, one-line struct bodies and short function bodies sit on the wrong lines, and some long lines go past the column limit. The whole tree, this serial-port header included, should follow one consistent format. Then a formatter run produces no churn, and real changes stand out in review.

In this header, the trailing comments on ApplyMode, QueryStatus and m_portName are padded with several spaces instead of the two the rest of the code uses. The private Counters struct packs its four uint32_t fields onto the same line as its braces. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite.

I'm going to apply the same layout the formatter produces across the project. Trailing comments get two spaces before the slashes, except where neighbouring comments are aligned as a group. A struct body goes on its own lines after an attached opening brace. Very short function bodies fold onto one line, case labels take one per line, and long declarations wrap. I'm not re-aligning these comments by hand, because hand alignment drifts as soon as someone renames a member. No declarations, types, member order or defaults change, so the class keeps its layout and ABI. No test is needed beyond a clean build and the existing suites passing. A formatter check would pin the style down going forward.